When a progressive practice continues onto its next sheet and that sheet is resumed from an existing file, the session takes its kind and first-try faults from the file. A revision file therefore reopens as kind "r" with faults "-1". The progression's own settings are lost. The continuation should resume as progressive, with the faults the progression carries.

Right now PracticeSession::Resume takes only a path. It reads kind_ and faults_ straight from the file's status. That is correct when a user reopens a result or a revision on its own. It is wrong when TfoCompo::ContinueProgressive hands over an already open sheet. In that case the caller knows the progression's kind and faults, and Resume has no way to receive them. I considered patching kind_ and faults_ after Resume returns, but they are private state. Resume is also where the attempt count and sheet path are set in one pass. So I am adding two optional string parameters to Resume that default to empty. An empty value keeps the file's value, and existing callers keep their behaviour. Seconds, attempt and the other status fields still come from the file.

The caller side has to carry kind and faults along too. FollowUpChoice gets the fields for them. FollowUpRequest takes them and fills resumeKind and resumeFaults on the SheetRequest, and OpenSheet passes those to Resume. The header comment on Resume should say that overrides replace the file's values. A test resumes a revision with "p" and "2" and expects Kind() "p" and Faults() "2". A plain Resume of the same file should still give "r" and "-1".